When a photo window saves its picture at full resolution, Esc stops only the rendering pass. Once the picture exists, writing a large file, especially a TIFF or PNG, can take a long time and cannot be stopped, so the window simply hangs. Esc should stop the whole save, writing included. A stopped save must leave no half-written file behind and must not disturb a file already at the chosen name. The status bar should say which file is being written and that Esc stops it. The saved state must be correct afterwards, so a stopped save still counts as unsaved.

Today WriteSavedFile first chooses a picture. For the full-resolution option it calls FullResolutionPicture with stoppable set to true and returns StoppedByUser when that yields a null image. Otherwise it takes ShownPicture. Both paths then meet at a single SavePictureFile call, which carries the photo's EXIF through CarriedMetadata::Of. So Esc is honoured only during rendering. SavePictureFile is a plain blocking write with no way to be stopped, and for a full-resolution picture that write is what the user is left waiting on.

I plan to split the write by branch instead of sharing one call at the end. The metadata is worked out once, before the branch, because both paths need it. The full-resolution branch renders as it does now. It then shows "Writing <name> (Esc stops)" in the status bar and hands the picture to an escapable writer, SavePictureFileUnlessEscaped, which reports through a stopped flag. If that flag is set, I return StoppedByUser, just as when the render pass is stopped. The shown-picture branch keeps using plain SavePictureFile. That picture is only the window's size, so its write is short, and wrapping it in the escape machinery would add complexity without helping anyone. I also considered making SavePictureFile itself always escapable, but that would change every caller of it for the benefit of this one slow path.

Stopping a write partway must not leave a truncated picture under the user's name, and it must not wipe out a file that was already there. The writer in SaveTargets therefore writes to a side file next to the target and renames it over the target only once writing is done. If the save is stopped, the side file is removed by whichever of the writer and the stopper finishes last, so a stop that arrives just as writing ends is handled correctly. Because both stop paths return before drawingSaved_ is set, closing the window afterwards still asks about the unsaved drawing. That is the behaviour I want.

Alongside this, the class becomes PhotoView inside namespace kolvira, and the header moves to photowindow/PhotoView.h. The file gains namespace braces, and its qualified names change from CSaveable and CKolviraView to Saveable and PhotoView. FullResolutionPicture no longer lives in this file. It still needs a definition elsewhere in the class, and I need to check it keeps its signature. Callers and tests that name CKolviraView have to follow the rename.

For tests, escapeStopsAFullResolutionSave should become data-driven, with rows that stop during the render pass and rows that stop during the write, probably for more than one format. Each row should pin down four things: no file exists at the target afterwards, a file that was already at the target keeps its contents, no side file is left in the folder, and the window still counts its drawing as unsaved. An unstopped full-resolution save should still write a file at the chosen size that carries the photo's metadata.